Saving a sound has three faults. Saving in place fails on file systems where reserving room means reading the file, and the failure is reported as a full disk. A file whose name is already at the maximum length cannot be saved. After a failed save, the partly written file keeps taking disk space while the error box is open.

CreateInPlace opens the target with O_WRONLY and calls posix_fallocate. Where the file system cannot reserve room itself, the C library falls back to reading a byte of each block. On a write-only descriptor that read fails, and today any failure sets noRoom_. I'll open with O_RDWR first and fall back to O_WRONLY only on EACCES. I'll set noRoom_ only for ENOSPC, EFBIG or EDQUOT. To test the fallback on any file system, the reservation goes through a settable hook, SpaceReserver, whose default calls posix_fallocate.

The temporary name is built as target_ plus a suffix. That breaks when the target name is already as long as a name can be. I'll build it from the folder plus a short name instead. Cleanup currently happens only in the destructor. I'll move it into a public Discard() that the destructor calls. It must reset its state, so a second call, or the destructor afterwards, cannot unlink a file that later takes the target's name. WriteWaveFile should call Discard() before FailWrite shows the box. Tests should cover hard-linked and in-place saves with a reserver that reads, a 255-byte name that leaves no stray files, and a folder listing with no part-written file when the box appears.